The move-change test file has grown beyond a unit test of the feature extraction. It loads the move-change network, drives full UCI searches to depth 7 and 9 through the protocol fixture, writes temporary log files, and carries its own helpers for parsing moves and setting up positions from FEN, which copy what the shared test support already offers. This makes the file slow and hard to follow. It should come down to a small, quick check that the 42 features are computed correctly from two principal variations, built with the project's common chess test helpers.

Today this file has four kinds of test. One is a pure feature test: it builds two principal variations from 1.e4 d5 and checks entries of the feature array. Another checks a one-move mate line against an empty line, and a third loads the real network through loadMoveChangeNetwork and parses the formatted log text. Then there is a TimeLog fixture built on ProtocolTest. It sets Zeitprotokolldatei, runs blocking searches with "go depth 9" and "go depth 7", counts "Best move will change with" announcements and reads back temp files to check they have 44 tokens per line. That last group is an integration test of the search and protocol, not of move_change.

The file also defines two private helpers. positionOf sets a FEN through a GameRecord. line walks a list of move strings, calling textToMove and makeLegal on each and appending the move to the PV. Shared test support probably already covers both: I mean to use fromFen, parseMove and playLine from support/chess.h. Keeping local copies means two ways of parsing moves in tests and more includes here: notation.h, cstring, fstream, sstream, network.h, protocol_fixture.h and temp_file.h.

So I will keep only FeaturesCompareTheLinesAndDescribeTheNewOne and drop the other tests. That makes the file a fast, self-contained check of moveChangeFeatures. The root position comes from fromFen. The line helper shrinks to one loop: parse each move in the current position, store it in pv.moves at pv.length++, and play it with playLine, all under an EXPECT_TRUE. An illegal move string now surfaces through whatever parseMove and playLine report, not through textToMove's own EXPECT. I will check that parseMove fails loudly on bad text rather than returning a null move that playLine might still accept. Only cmath is still needed, for the EXPECT_DOUBLE_EQ checks.

I chose this over moving the existing tests into the test namespace with their helpers untouched. That would leave the network load and the multi-second searches in a file whose name says it tests feature extraction. Whether the time-log writing, the announcement, the MultiPV suppression (changePercent staying at 20.0), the won-ending exclusion and the log-text rounding are checked anywhere else still needs a look. I will not assume they are, and I will mention the dropped coverage when I hand this over.

The namespace becomes zelmora::test, matching the other test files and letting the support helpers resolve without qualification. The closing comment must change to match. Other test files are being slimmed in the same spirit. One loses its formula and log-line tests, another its fail-high report test. The search-control file gains a ParallelSearch fixture on ProtocolTest, so the protocol-level checks gather there.

The remaining test must still pin down the same values as before. The assertions from the first test stay unchanged, for example x[41] being 0.75, so the only thing that can break it is the new way of building the lines. The current line e4d5 d8d5 b1c3 d5a5 d2d4 and the previous line b1c3 g8f6 e4d5 d8d5 d2d4 must both build as five legal moves from the d6 en-passant position. If the helper misordered parsing and playing, the later moves would fail to parse, and the test would show it straight away.